The test sandbox pins the device namespace's link to a fixed MAC, and the ASG row of the CLI outcome-status test relies on that pin with an explicit mac override. The device link should keep its normal address, and the ASG case should run without a MAC override.

Right now the DeviceNetwork constructor runs one extra command inside the device namespace. It sets kDeviceLink to the address in sandbox::kDeviceLinkMac, which is 02:77:b0:00:00:00. The ASG row in EveryCommandEndsEachOutcomeWithTheOneStatusOfTheTable then passes ",mac=02:77:b0:00:00:00". A comment there explains why: with DHCP on, only an answer sent from the device's own MAC confirms. The pin exists only so that a simulated device can announce the MAC that the workstation's neighbour table shows. I want to drop the constant, the `ip link set ... address` step, and the ASG override, so ASG gets an empty extras string like APP.

This probably means the simulated device or the confirmation path no longer has to match a hard-coded MAC. I still need to check that, and to search for any other users of kDeviceLinkMac. The setup chain's failure message is unchanged. The DUP rows keep their own mac overrides, since they deliberately announce distinct MACs. The test should still pin down that ASG ends with its single table status without any MAC override.